When a new file is shown, the main window's enrolment-date toggle is switched off while the computed-GPV flags still hold the previous file's state. Its procedure, which may redraw the tree, should run only after those flags are cleared. The other widgets should reset as they do today.

Today `ResetViewState` sets the margins, page and `view_scope`. It then calls the single `switchWidgets` callback, which turns off the display toggles, the period radios and the `eDate_vtog` date toggle. Only after that does it set every `calc_gpv_flag` to false, then clear `info_switch_flag`, set `ma_invisible` and reset the rest. Because the date toggle is inside that one callback, its procedure runs, and may draw the still-shown tree, while the old GPV flags are set. That drawing probably relies on stale computed GPVs. I cannot reorder the GPV clearing before the whole callback, because the display procedures may need the old state. So I split the callback in two: `switchDisplay` runs before the GPV flags are cleared, and `switchDates` runs right after.

Both parameters default to nullptr and are each null-checked. Callers that pass nothing behave as before, and the header comment needs to describe the new order. The caller in the window code must split `switchDisplayWidgetsOff` so the `eDate_vtog` reset moves into its own function, passed as the second argument. Any other callers still need a look. A test with fake callbacks should pin down that the display step runs first, then the GPV flags are all false, and only then the date step runs.